This header's trailing comments don't follow the project's formatting rules. In the protocol constants block, the comments after kConfigWriteLen through WakeByte sit one column further out than the formatter puts them. In ControllerSettings, the comments on Head, Zero, SteeringMode, WLimit and SLimit don't line up with the one on AntennaChain. Running the formatter over the file therefore produces unrelated whitespace churn that muddies reviews of real protocol changes. The file should come out of the formatter unchanged, with no change in meaning.

The constants block gives kConfigWriteLen, kConfigEchoLen, kVersionLen, kMSwitchTableLen, kLinkEntryWireLen and WakeByte each a trailing comment. All six comments are aligned at a column one space wider than the longest declaration needs. In ControllerSettings, the five short fields align their comments to each other, but AntennaChain's longer declaration pushes its comment further out, so the struct has two comment columns. The formatter wants a single column per block, placed just after the longest line. That makes the file show up as dirty whenever anyone formats it.

I'll make the whitespace match what the formatter emits rather than hand-tuning a different style. I'll pull the constants' comments in by one column and move the struct fields' comments out to meet AntennaChain's. Nothing else changes: the values, types, field order and comment text stay as they are. The offsetof static_assert on ControllerConfig is unaffected, and the ControllerSettings layout doesn't change because only spacing moves. The transport header probably needs the same treatment, since its one-line RwWriteSize and RwReadSize definitions get split across lines by the same style. It's worth checking any other hand-edited headers too.

There is no behaviour to test. The useful check is that the project builds exactly as before and that a second formatter pass over these files leaves them byte-identical. If the project runs a format check in its build, this change should make that check pass for this file.